The player decodes tracks by handing their bytes to FFmpeg, which picks whatever demuxer the probe likes best. That includes demuxers that are not audio files at all and that go on to open other inputs, such as HLS playlists, concat lists and MP4 files with external references. A track should be read only as one of the containers the player means to support (MP4, Matroska/WebM, Ogg, WAV, AIFF, CAF, bare MP3, ADTS AAC, FLAC), using its own bytes and nothing else. Any other format should fail with a clear error.

Today the decoder builds its format context with custom IO: `pb` is set to our `avio_`, `AVFMT_FLAG_CUSTOM_IO` is on, there is an interrupt callback, and `probesize` is lowered. It then calls `av_probe_input_buffer2` and uses whatever `probed` comes back. Nothing limits which demuxer that can be, and nothing stops a demuxer from calling the context's `io_open` to reach files or URLs beyond our stream. So a playlist-style input would make the decoder read data that is not the track.

I want three things to hold together. First, the context gets a `format_whitelist` listing the demuxer names we accept. It must be an `av_strdup` copy because avformat frees it with the context. Second, `io_open` is replaced with a callback that always returns `AVERROR(EPERM)`, so no demuxer can open a second input even if it is on the list (the mov demuxer's reference tracks, for instance). Third, the probe runs on the bare AVIOContext, so it probably never sees the context's whitelist. I'll check `probed` against the same list myself with `av_match_list`, and treat a null `probed` as a refusal too. That gives a readable "not a container the player reads" error rather than a later, vaguer failure. All of this needs `libavutil/avstring.h`.

The list uses FFmpeg's demuxer names, and some of them, like mov's, are themselves comma lists. I should confirm that `av_match_list` matches those as intended. Tests should pin that each listed container still opens, that an HLS or concat input fails at the probe check with the new message, and that an MP4 referencing an external file does not open it.